Checking a .vep file against a very large netlist spends a lot of memory and start-up time building the name index before any check runs. Every net, instance and port gets its own hash node, and rename-suggestion tables are built eagerly for every name, even though most checks never ask for a suggestion. With a million names this is a real cost. I want the index to answer exact-name and kind look-ups cheaply, and to build the suggestion data only when a suggestion is first needed. Looking up nets under an instance must work from worker threads.

Today the constructor calls `add` for every net, primitive instance and port. Each call inserts into `m_kinds` and, for each new name, appends it to both `m_byStem` and `m_byLeaf`, so the stem and leaf are worked out for every name up front. Separately, `m_nets` keeps a copy of every net path and is sorted at the end. That means three hash tables with a node per name, plus string building for keys that most runs never read. Much of the cost is in building and holding data that most runs never read.

For exact look-ups I'll keep a flat `std::vector` of (hash, kind, name), sorted by `qHash` once. `kinds` can then binary-search the hash and OR the kinds of every entry whose name really matches. That comparison covers hash collisions, and it also covers a name that is both a net and a port, which now has two entries instead of one merged mask. Names are also grouped by kind, so the stem and leaf tables can be built on the first `suggest` for a given wanted mask. They are cached per mask behind a `shared_ptr`, so the reference stays valid when the cache hash grows. A `QMutex` guards the cache. The net list for `netsUnder` is sorted lazily the same way, probably under the same lock. That is why the comment promises safety from any thread. With a mutex as a member, the copy operations go, and I delete them outright.

There are two edge cases. First, tables built per mask now hold only names of the wanted kinds. Second, a name with two wanted kinds would be appended twice to a bucket, so `suggest` still needs a look to make sure it doesn't offer duplicates. Tests should pin down several things: `kinds` returns the merged mask for a net-and-port name and 0 for an absent one, suggestions only come from the wanted kinds, and concurrent `suggest` and `netsUnder` calls give the same answers as sequential ones.